A job should be able to claim each file it works on by moving it into a work folder of its own, and move it back afterwards. If a run stops partway, the next run should find those claims and return every file to where it came from. Today the file layer cannot do this reliably. It cannot move an entry from one open folder to another without overwriting a name that is already taken. It cannot tell a failed move apart from one that is impossible because the two folders sit on different file systems. And it cannot make, check, or read back the small per-claim records in a private folder. Without all of this, an interrupted run can lose files or overwrite them.

The file layer already opens folders for writing, creates and publishes files, and reports results as done, missing, exists, replaced or failed. It has nothing for moving an entry between two folders. A claim needs exactly that: an atomic rename into the work folder that never replaces anything. A copy followed by a delete would leave two copies, or none, if the run died in the middle. So I am adding a folder reference that carries both a handle and a path, and a move built on it. On POSIX the move goes through the folders' descriptors, so a folder that is renamed or swapped for a link after it was opened changes nothing. It uses renameat2 with the no-replace flag where that exists. Where it doesn't, it falls back to an fstatat check and then renameat, which leaves a short window. Win32 has no rename relative to a folder handle, so on Windows the move uses MoveFileExW by path with flags 0. It relies on the folders being held open without delete sharing.

A cross-device rename needs its own result. I'm adding `elsewhere` for EXDEV and ERROR_NOT_SAME_DEVICE, so the caller can tell that a rename can never work here, rather than getting a plain `failed`.

Recovery also needs a few more pieces. It needs a way to create a 0700 sub-folder per claim and open it. On POSIX, if the open fails, the folder is removed again. It needs a way to remove that sub-folder once it is empty, and a check that the work folder is a real folder owned by us and writable by nobody else; on Windows only the no-link folder part is checked. Last, it needs to read a record file without following a link, bounded by a limit, because a record longer than that is not ours.

Tests should pin down these behaviours. A move onto a taken name returns `exists` and leaves both files intact. A missing source returns `missing`. Creating a folder that already exists returns `exists`. Reading a link fails, and so does reading a file over the limit, unless the reads stop exactly at the limit (as a multiple of 4096 bytes does on Windows).